Three readback tests each repeat the same six-line setup: write the orientation sheet to disk, make a DataPack, load a Sprite from it, select group 1 and frame 1, and size it to 100 by 100. The tests are ASheetDrawnWithoutTheFlipShowsItsBandUpsideDown, ASheetDrawnWithTheFlipShowsItsBandUpright and AllTogetherForALook. The copies can drift apart, and it is tedious to add more orientation tests this way. The setup should be written once and shared. Each test should still state its own position, flip and blend settings. No test's behaviour or assertions should change.

Each of the three tests builds the same sprite by hand. It writes dat/sheet.tga from orientationSheet(), makes a local DataPack, calls load with "file_name dat/sheet.tga groups 2 frames 2" and the same two flags, then calls setGroup(1), setFrame(1) and setSize(100, 100). After that the tests differ only in what they set: position, flipV, blended. The duplication is the only issue; nothing is broken.

The obvious move is a helper that returns a loaded Sprite by value. I avoid that because a Sprite copy probably doesn't own its sheet: returning by value could leave the caller holding a copy whose texture belongs to a destroyed temporary, or whose move and copy semantics I would have to check. So the helper takes a Sprite& and fills it in place. The caller declares the Sprite on its own stack, which keeps ownership where it is today. I'll note this reasoning in the helper's comment so nobody "simplifies" it into a return-by-value later. The DataPack stays local to the helper, as it is already local in each test. I'm assuming, though the current tests keep the pack alive until each test ends, that the sprite doesn't need the pack to outlive load; that is worth a quick look. The helper has to sit after orientationSheet() and before the first test that uses it.

Each test keeps its Sprite declaration, calls the helper, and then applies only its own settings. The AllTogetherForALook skip check still runs before any loading. The assertions stay as they are. Passing without edits confirms the helper reproduces the old setup exactly, including the group, frame and size that the pixel checks at points like (200, 170) depend on.